The header declaring the line sink interface and the append-only file sink does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one comment runs past the column limit. The header should match the style used everywhere else so that the formatter leaves it unchanged and reviews show no noise.

Right now the `public:` and `private:` labels in `ILineSink` and `AppendFile` start at column zero. The project's formatter probably wants them indented by two spaces, half the four-space member indent. The opening comment above `AppendFile` also has a first line that is too long for the column limit, so the words "crash or a kill" need to wrap differently. None of this affects behaviour. The declarations, the virtual interface, the deleted copy operations and the `HeldNoLine` accessor all stay exactly as they are.

I plan to re-indent the three access labels and reflow that comment paragraph, and touch nothing else, so that running the formatter on this header afterwards produces no changes. Other headers that were written the same way probably need the same treatment, and I should check them. Since this is whitespace only, no new test applies. The existing tests, including the ones that use a fake sink to simulate a full disk, should still build and pass unchanged.